The figure-limit test that walks every editor's figure box is not laid out the way the project's formatter now wants it. A formatting check or a formatter run probably rewrites it. I want the file brought in line with the current formatter settings, so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In EveryEditorFigureBoxRefusesOnePastTheLimitByName, the `documentLines` Editor is brace-initialised with one argument per line at a shallow indent. The caption, the setup lambda that builds `document` and sets TxtProDes to "Pole", "cmdAdd", the row-count lambda on MSFlexGrid1 and the lambda calling `cmdAdd_Click` each sit on their own lines. The `EXPECT_EQ` on `prompts().messages()` breaks the `kRange.arg(...)` call across two lines. This layout fits a narrower column limit than the project's formatter seems to use now. With a wider limit, the formatter probably aligns the initializer after the opening brace, packs the short "cmdAdd" argument next to its lambda, and moves the whole `QStringList{...}` expression onto a second line after `prompts().messages(),`. I'm not hand-styling this in a way the tool would undo. I run the formatter and accept its output so the next run is a no-op.

Nothing semantic changes. The lambdas capture and do the same things, the expected message is still `kRange` filled with the caption and typed text, and the line-count and mending checks that follow stay as they are. Other editor entries such as `jobProducts` may or may not get rewrapped, depending on the formatter. Whatever it produces, I take as is. The proof is that the test still builds and passes unchanged, and that re-running the formatter on the file produces no further edits.